Every place in the Windows accessibility layer that raises UI Automation events first asks whether the UIA library is loaded, and then whether any clients are listening. This happens when raising events, property changes, announcements and structure changes. The two checks are always paired, so each call site carries redundant guard logic that is easy to get wrong or leave out. A single "are clients listening" query should be enough to decide whether to raise UIA events. It should stay correct when UIA is unavailable.

Today RaiseUia, RaiseUiaProperty, Announce and the child added/removed branch of Raise all guard their UIA work with uia_.Loaded() combined with uia_.ClientsAreListening(). Sometimes it is written as an early return and sometimes as an enclosing if. The pairing never varies. Asking whether clients are listening only makes sense when the library is loaded, so the loaded check is really a precondition of the listening query. It does not belong at each caller. The duplication invites a future call site that checks only ClientsAreListening and crashes or misbehaves when UIA is missing.

My plan is to make ClientsAreListening itself return false when the library is not loaded, and then reduce every guard here to that one call. I prefer this to adding a combined helper on this class, because the wrapper owns the knowledge of whether its entry points exist. Any other caller of ClientsAreListening gets the same protection. That wrapper change belongs in another file, and I still need to confirm it there before relying on it. I also need to check for other users of Loaded(), and whether HasNotifications or RaiseAutomationEvent assume the loaded check already happened.

The behaviour here should not change. NotifyWinEvent calls in Announce and Raise still run unconditionally before the UIA guard, and the fallback from missing notifications to a live-region event stays as it is. A test should pin down two things. With the UIA library absent, none of these paths call into UIA or dereference a provider. With UIA loaded and no listeners, nothing is raised either.